When a page control has more tabs than fit and shows its scroll arrows, the tab skin makes a skin for those arrows. That arrows skin can be freed twice when the skin is switched off, or when the form frees it first. The tab skin must stop pointing at it once it is gone, so it is freed exactly once.

Today TSkinTab::AttachUpDown stores whatever CreateControlFamily("TSkinUpDown", ...) returns in UpDown. The destructor then deletes UpDown whenever it has no owner. The form's list of skins frees that arrows skin first, since it was listed last. The tab skin is never told of this, so it keeps a dangling pointer. Its destructor then frees the skin a second time, or later code touches freed memory.

I could try to fix the order in which things are torn down. The component model already offers free notifications, so I will use those instead. Once the arrows skin is created, I call UpDown->FreeNotification(this). I also override Notification, calling the base first, then clearing UpDown on opRemove when the component is UpDown. If creation fails, UpDown is null, so the FreeNotification call must be guarded. The override also needs declaring in the header. A test should make the tabs overflow, delete UpDown directly, and expect the pointer to be null. Then, across several off-and-on switches, a watcher should see the arrows skin removed exactly once.